Several places each turn digits of other scripts (Arabic-Indic, Persian, Devanagari and the like) into 0 to 9 with their own copy of the rule. The number entry field should follow the one rule the rest of the app uses, so typed, stored and searched numbers always agree.

Today NumberEdit::withAsciiDigits walks the text as UCS-4. For any code point at or above 128 that QChar::isDigit accepts, it writes '0' plus its digitValue. It passes every other code point through. The search folding's unifyDigits and digitsOfNumber carry their own versions of the same mapping. If any one of them drifts, what the field keeps stops matching what search folds to. So I am moving the rule into one exported function next to foldForSearch, and this field calls it for each code point before appending.

The condition stays the same, at or above 0x80 and a decimal digit, so the field behaves exactly as before. Because this loop iterates UCS-4, supplementary-plane decimal digits still become ASCII here. unifyDigits works per QChar, so a surrogate there is left as it is. A test should pin that U+0663 becomes '3', ASCII digits and letters are unchanged, and an astral decimal digit is converted in this field.